On Debian, Firefox is installed only as "firefox-esr", so "Ouvrir l'import" for a decrypted password file under Linux never opens the browser's about:logins page. The technician gets only the folder. Firefox should open on its password page whether it is installed as "firefox" or as "firefox-esr".

Under Linux, ouvrir_import_mots_de_passe checks the search path for "firefox" with chercher_dans_path. If it finds it, it starts "firefox about:logins" with lancer_sans_attendre and does not wait. Debian ships the program only as "firefox-esr", so that check fails there and nothing is launched. The fix is to try "firefox" first and then "firefox-esr", and start only the first one found, with the same about:logins argument. If both are installed, Firefox must not open twice, so the loop stops after the first launch. If neither is found, nothing happens, as now. The non-Linux branch through navigateur_par_cle stays as it is.

The header comment should now say that either name is accepted. A test should put a fake "firefox-esr" alone on PATH, call the function, and check that it was called exactly once with about:logins. A restoration-side test probably also needs to confirm that the follow-up list does not tell the technician to install Firefox when only firefox-esr exists. That logic lives elsewhere and still needs a look.